The command-line tool can import keys and list them, but it cannot enrol keys the way the dialog does: present cards to the reader one after another and have each new one stored. An `enroll` command is wanted. It takes the key file and a `--description` template with `{n}` numbering. It writes each new key to the controller and then to the file, reports keys already listed, and stops on Ctrl+C with a count of keys added. A store that is under way must not be lost when Ctrl+C arrives. A file that cannot be written should be refused before anything is sent.

The reader session in the CLI already runs a reader poll job until Ctrl+C. Its signal handler sets `interrupted_`, stops the current job and closes the port, so the worker's pending request fails into nothing. The enrolment logic exists as `TEnrolJob`, used by the dialog. It polls, and when a new code arrives it stores that code to the controller and then writes the file. It calls `Reported` with Added, Known or an error. The CLI has no path to it. I'll add an `Enrol` method to the session. It checks the link, waits the usual pause, attaches the enrol job to a `PollHost`, and prints one line per event. After the loop ends it prints the total added.

The tricky part is Ctrl+C. If I close the port as the poll path does, a store in flight dies after the controller may already hold the key, and the file never learns of it. So the handler also stops the enrol job, and it returns early when `Storing()` is true, which lets the store finish. The run loop ends only when interrupted and not storing, or when the host reports a failure. I need `Storing()` and a `LastResult()` on `TEnrolJob` so the exit status can reflect the failing request. `OnCompletion` records any non-success result. Another option was to cut everything off and reconcile later, but stopping further requests after the current store finishes keeps the controller and the file in agreement without extra machinery.

Writing per key also means an unwritable file should be rejected up front. `TEnrolJob::Start` will call `CheckDbWritable` and fail before the first poll. The import job gets the same check at its prepare step, even when there are no updates. The control-character check on descriptions moves out of the CSV code into a shared `HasControlCharacters` with a common error text, because the CLI now escapes descriptions on output too. The CSV test's expected wording changes to "управляющие символы" to match.

The test forks the CLI with stdout going to a file and runs `enroll` with the template "Сотрудник {n}". It presents a new key, a key already listed, and then a low code, and waits on the file after each new one. It then sends SIGINT and expects a clean exit with status 0. It checks that there are three keys in the file with descriptions numbered 1 and 2, and that the controller has the listed key first and the two new ones after it in order. The output text must contain the Added line with the formatted code, the already-registered line with the existing description, and "Добавлено карт(ключей): 2".